The core library's C++ namespace is still called prep, while the project, its Python extension module (_elab), its Python error class (ElabError) and its JavaScript wrapper (elab.js) all use elab. Anyone reading the Python bindings, the WebAssembly bindings or the tests sees two names for one library. C++ code that embeds the library has to use the older name. The library's types and functions should live in a namespace named elab, matching the rest of the project. Behaviour must stay exactly the same: the same keywords, results and errors for Python and JavaScript callers.

Today the Python binding reaches everything in the core through prep::. That covers Answers, AnswerSpec and answer_table, which answers_of and answer_names use to turn a dict into answers. It also covers Request, Result and prepare behind run, prepare_file and prepare_table, plus TableChoice, Spelling and parse_date_order_option in choice_of. The rest is SeriesTable, file_series and prepare_series for long files, Source, read_sources_file and SourcesError in read_sources, and Error in the exception translator. The binding also uses a separate namespace, numtext, for columns_named and NamedColumns. That one is a different layer, and I leave it as it is.

Nothing here is broken at runtime. The problem is naming. The module the binding defines is _elab, and the translator imports the Python package "elab" to get ElabError. Yet every C++ line says prep. The emscripten binding and the gtest files have the same mismatch. I want the core's namespace to be elab, and every user of it to say elab::.

I could keep prep and add a namespace alias so both spellings work. That would leave the split in place and let new code keep using the old name. So I am doing a plain rename, where the core's namespace becomes elab and each caller switches over, with no alias left behind. It is mechanical, but it has to be complete. Any file that still says prep:: will fail to compile, and that failure is useful because it shows what I missed.

There are a few points to check. First, the name elab now appears in three roles: the C++ namespace, the Python package named in the string passed to py::module_::import, and the extension module _elab. Those are separate, since a string and a module macro argument do not collide with a C++ namespace. Second, the translator's catch clause must name the same Error type that the core throws. If part of the core were left in prep, errors would reach Python as generic exceptions instead of ElabError. The compiler will not catch that case, so I need to check that every throwing site has moved. Third, the `using elab::SeriesTable` declaration inside the anonymous namespace has to change with everything else. It is what the pybind class registration and prepare_series refer to. Constants such as kNoDay, used by the wasm binding, move as well.

Beyond this file, the emscripten binding needs the same rename in answers_of, choice_of, answer_names, result_value, prepare and record_dates, where RunState and written_rows also live in the core. The tests need it too: the split property test, the table-days tests that call order_by_date, table_days and fill_price_rows with Matrix, and the refusal test that catches Error and checks Kind::input. The core's headers and sources are where the namespace itself is declared, and they are the heart of the work. I should also search build scripts, docs and comments for prep:: so no stale mention is left.

For tests, the existing suites rewritten to elab:: are the main check, and their expectations must not change. The split property test shows the training text and days are unaffected by test-period closes. The table-days test shows a table and a CSV give the same matrix. The refusal test checks the input error's code "INPUT", file "table" and line 3. On the Python side, a quick check that a refused date_order still raises ValueError and a core failure still arrives as ElabError would cover the translator's catch, which the compiler does not prove.